The host can run the startup, Halcyon and Trillium scenarios, but it has no scenario that exercises Tamarind template interstitials. We want one that runs a modal interstitial whose creative calls MRAID and is closed with the native button, then a modeless interstitial that is presented and hidden. It should be selectable by name as "tamarind" so its traffic and timeline can be checked end to end.

Today the registry's all() list has three entries, each pairing a name and a description with a factory declared at the top of the file: makeStartupScenario, makeHalcyonScenario and makeTrilliumScenario. A scenario the registry does not list cannot be picked by name. So the new Tamarind scenario needs a forward declaration for makeTamarindScenario and a "tamarind" entry in the list. The entry's description should say what the run does: a modal interstitial with MRAID, then a modeless one. The factory itself lives in another file, and it still needs checking that it links under that exact name. I am keeping the registry as a static list of names and factories rather than wiring the scenario in some other way, so it follows the existing pattern.

Other pieces support the scenario. Metrics, bridge, prerender and failure helpers move into the base controller so both interstitial controllers can share them. The host options probably need a Tamarind key. The end-to-end test should pin down several things: one getConfig request and two getAd requests carrying the key and slot, the impression and instrumentation pixels for both ads, no Trillium or Halcyon traffic, and the timeline steps in order.